The queue's take-one-item code is written out twice, once in `TryReceive` and once in `ReceiveFor`. The same stop-aware sleep helper is copied into two sources, and the monitor tests build their own timer threads to bound a receive. Each of these should exist in one place, so that the copies cannot drift apart.

`TryReceive` and `ReceiveFor` each pop the front item on their own. Each moves the item out, calls `pop_front`, increments `popped_` and calls `notify_all` on `changed_` while `mu_` is held. The notify step is easy to drop: a sender doing a hand-off waits on `changed_` for the item to leave, so a copy that skips it would leave that sender stuck. I'll move those four steps into one private member. It has two preconditions, which I'll state in its comment: `mu_` is held and the queue is not empty. Both callers already check `items_.empty()` before they reach it. A lambda inside each method would not remove the repetition. The blocking `Receive` probably pops the same way, and I should check whether it can share the helper too.

In the same pass, the copied `SleepFor` moves into the clock header next to `RealClock`. The monitor tests drop their jthread-plus-stop_source timers and call `ReceiveFor(patience)` or `ReceiveFor(kPatience)` instead. Tests should confirm that both receive paths still return items in FIFO order, and that a hand-off sender wakes after `TryReceive` and after `ReceiveFor`.